The oscillator-calibration label texts are typed out as literals in several places of the programmer dialog, and there are seven slightly different versions. Some have a leading blank and some end in "!" or ".". Editing them by hand risks changing one version without meaning to. Each text should be written once, with its exact current wording kept, and every place should use that single copy so the dialog shows exactly what it shows today.

Today ReadOscCalibration handles the low byte of the calibration word itself. When the byte is 0xFF it sets the label to "No Oscillator Calibration in EPROM !" and the text to two blanks. Otherwise it sets "Oscillator Calibration in EPROM:" and the text from CalibrationValueText. Both branches then call UpdateData(false) and set KeepChipCalibration. OnOscCalChange writes "Oscillator Calibration:" as a literal. The same label strings recur in the read, blank-check, chip-choice and data-file code, with small differences in leading blanks and stops. The data-file code keeps its own local copy of the "in File !" text. I move all seven variants into one shared header, give each its own name, and keep the odd spacing and punctuation exactly as it is, because the user sees it. I don't merge look-alike texts into one.

The read, blank-check and chip-choice callers already go through ShowCalibration with a value label, a none label and a blank text. In ReadOscCalibration I do the same, passing two blanks as the blank text, and keep KeepChipCalibration as value != 0xFF. I still need to check that ShowCalibration treats 0xFF the same way, fills CalibrationText from CalibrationValueText and calls UpdateData(false). If it does, the inline branch can go. A test should pin down each label string character for character. It should also check that ReadOscCalibration with 0xFF shows the EPROM "!" text with two blanks, and that any other value shows the value label and the formatted value.